The group header roles (is-a-header, group id, name, object, totals, searching, error, more, open) are defined twice. The contact groups model and the search groups model each declare them as their own numbered enum. Other code then repeats the bare numbers, such as 340 and 329. The same role numbers should have a single definition that every model and consumer refers to by name, so that the two lists cannot drift apart.

Today SearchGroups declares its own Role enum: IsGroupRole 340, GroupIdRole 341, GroupNameRole 342, GroupObjectRole 343, GroupTotalRole 345, and 346 to 349 for searching, error, more and open. ContactGroupsModel has a parallel enum from 340 to 345, which includes GroupOnlineRole 344. The header comments spell out the raw numbers again. Consumers like MainWindow and SelectionHandler keep file-local constants for 340, 329, 350 and 353. Nothing ties these together, so changing one number in one place would silently break header detection elsewhere.

I'll put the group roles in one shared struct that both models inherit alongside QAbstractListModel. Inheriting keeps SearchGroups::IsGroupRole and similar qualified names working for existing callers. A namespace-level enum would force those callers to be rewritten. The comments then refer to the group roles by name, and the group object stays also available under Contacts::ContactObjectRole. The consumers switch to the named roles: Timeline::SourceRole, ActiveCommsModel::SessionRole and Contacts::ContactObjectRole. The shared set has to be the union of both enums, so a header row in either model reports the same numbers. Tests should read header rows through the named roles and check that IsGroupRole, GroupNameRole and GroupTotalRole still return the same values as before, for example "Team" with a total of 6.